In Java, a call on the result of another call, such as `next().unlink(null)` where `next()` is declared to return `Tree`, stays unresolved even though the declared return type says which class's method it reaches. Such calls should resolve to that class's definition so that call trees follow them.

Today note_object_type only names the receiver's class when the object before "." is a local or parameter with a declared type, or a "new X(...)" expression. Otherwise it records a bare object name that no local declares, or nothing. When the object is the result of a call (g().f()) or a field reached through another object (a.b.f()), no class is known and the call ends up unresolved. The test expectation "cut unlink unresolved ?" records exactly that. The fix is to remember the receiver as a chain of steps: the call whose ")" came just before, or a field of the previous receiver. A new link_chain call_link resolves the class from those steps.

Grouping and naming must then compare the steps by key, not by raw qual index, because a.b.f() and c.b.f() may reach different classes. Edge cases are "this", Java static fields as in X.f.g(), and constants such as EMPTY.f, which must give no step. The test should check that cut's unlink resolves to Tree.java:2 and that drop and next still resolve as before.